A transparent graphic control, such as one that fades between texts, has no way to get a picture of what its parent shows at its place without it. That picture should include the parent's background, the window's own painting and any visible graphic controls lying below it. Without it, such a control cannot blend or redraw cleanly over whatever is behind it.

Today `PaintControls` paints each graphic control inline. If the parent has `csPaintCopy`, it passes the flag to the child. It then saves the DC, shifts the window origin to the child's corner, clips to the child's size and sends `WM_PAINT`. Afterwards it clears the flag, but that clear is skipped if painting throws. I want to reuse exactly this step, so I am pulling it into a private `PaintControl` that clears the flag through `ScopeExit`. Then `PaintControls` simply calls it.

The new public `PaintBeneath` marks this control as painting a copy, again clearing the flag on scope exit. It moves the viewport origin, rather than the window origin, so the control's corner lands on (0, 0). That way `PaintControl`'s relative window-origin shift still composes on top of it. The brush origin moves with it so hatches line up with the window as they normally do. Inside a clip to the client area it erases the background and calls `PaintWindow`. After that it walks `controls_` up to the given control, lowest first, and paints only the visible ones whose bounds intersect its rectangle. Tests should check three things. The result should include lower overlapping controls but never the control itself or higher ones. The copy flag should be set on every control while it paints and cleared afterwards. Hatch patterns should stay aligned.